In the 16u upsampling path at rate 2, when the taps are phased and the table holds powers of two, the per-row table factor could be folded into the tap weights. The column pass cannot use that today. It always multiplies every column sum by t, so a row whose weights already carry the table would be scaled twice. The aim is for the column stage of the 16u and 32f paths to accept rows whose sums are already final and to skip the multiply for them. Rows that do not carry the table must still be scaled as before.

Right now columnRowFloat always scales its sums by t. When head.count is within kHeldRows, it gathers the rows into a held set and calls column32f or column16u, and those multiply every sum by t inside columnBlocksFloat. Otherwise the scalar loop accumulates a and stores a * t, converted through pixelOf16u for 16u. That makes t mandatory in both branches. The caller passes table[y] directly, so there is no way to say the weights already contain the scale.

The caller is moving to folded phases for 16u: foldedPhasesOf produces row and column phases with the table built into the taps, and the row pass gets a FoldedRate2 variant that leaves its sums unscaled. The column pass then needs to know, for each row, whether to apply t. I'm adding a bool scaled parameter right after t. I prefer that to passing t = 1.0f. A multiply by one would give the same values, but it keeps a multiply on every element of the hot path, and an explicit flag lets the vector kernel drop it at compile time through a Scaled template argument on columnBlocksFloat. The scalar fallback only branches on scaled before the store. The columnWithin16u clamp decision stays in columnRowFloat and is still computed from t and rowGain.

The 16u conversion has to see the same value either way. In the scalar loop I'll apply the optional scaling to a first and then store a or pixelOf16u(a), which keeps both branches identical in form. The kernels' column32f and column16u signatures gain the flag too, and so do the explicit instantiations for uint16_t and float and the header declaration. The caller's lambda now takes t and scaled per row instead of reading table[y] itself. columnRowScalar and columnRow8u just receive that t.

Tests should compare the folded 16u rate-2 output against the unfolded result. They should also confirm that 32f and non-folded 16u are unchanged. Both the held-rows vector path and the scalar path beyond kHeldRows need coverage, and so do the vector and non-vector choices columnWithin16u makes, with scaled set both true and false.